The benchmark sample databases today hold only items, so there is no way to measure how the stock tab behaves with a realistic purchase-order history or with best-price data. The samples should also carry a best-price row per item and a large body of purchase orders, most of them completed and paid. Sample files kept from earlier runs should still work. Each benchmark should stop working out the sample folder for itself.

The header promises one thing now: a database of `items` items in a folder, with categories, locations, vendors, item numbers, barcodes and some items below their low level. Each benchmark also picks its own folder. The stock-tab benchmark reads $STOCKORA_BENCH_DIR and falls back to a subfolder of QDir::temp(). I want the samples to include a best-price row for each item and a fixed 100,000 purchase orders, mostly completed and paid. I'll expose that count as a SampleOrders constant so benchmarks can size their loops and checks from it. I'll also move the folder choice into a shared sampleFolder(), so every benchmark resolves the same location the same way.

Sample files are reused across runs, so an old file won't have the new data. sampleDatabase() has to bring a kept file to the current layout rather than assume it matches, or quietly skip the upgrade. Rebuilding from scratch every time would also work, but it throws away the point of caching the million-item file. A test should check that an old file gains the best-price rows and the orders. It should also check that a fresh file gets exactly SampleOrders orders.